The main window class holds all of the video playback state on its own: the player graph, the PIDs last given to it, the codec choices and their display text, the picture-format radio group and the codec radio groups. Snapshot, photo request and the XML image report all reach into those members directly. That makes the window class large and couples unrelated features to the player's internals. The playback controls and state should live in one self-contained panel, owned by the window, and the snapshot and report code should go on behaving the same while asking that panel for frames, format and codec names.

Right now btnSnapshotClick and AskPhoto pull the last frame straight from PlaybackGraph->lastFrame() when levels.GraphPlaying is set. ShowSnapshotPicture, XMLImageMsgCreate and the width switch in AskPhoto read RgFormat->itemIndex(). XMLImageMsgCreate also maps ChoixCodecVideo->itemIndex() through a file-local kVideoCodecNames table into VideoCodecText, but only when the index is in 0..2. It then joins that text with AudioCodecText using "+". All of these members are fields of TfrmMain, and the header already has a cluster of accessors and mutators for them (playbackGraph, graphVideoPid, feedGraph, nameGraphFile and so on) that other panels use. That is the sign this state wants its own owner.

I'm moving the graph, the codec and format radio groups, the codec texts and the graph PIDs into a playback panel that TfrmMain builds in buildProgramControls as m_playback. It gets the panels it draws on and the shared state it needs. I prefer this to keeping the members and adding more forwarding accessors, because the forwarding would only grow the window's interface further. In this file every direct use becomes a query on m_playback: graphLastFrame, formatItem, videoCodecText and audioCodecText. The name-table lookup moves behind takeVideoCodecOfItem, so kVideoCodecNames goes away here. I have to keep its behaviour exact. An out-of-range or -1 item must leave the previous video codec text untouched, as the bounds check does today. The method name is unclear about whether it does that, so I need to confirm it.

Elsewhere the other uses follow the same pattern: the analysis timer's codec selection, the PID-change handling that used to set PIDs on a running graph and reset the format to "auto", and solo-memory save and restore of codec and format items. The header loses the playback members and the public BuildPlaybackGraph/FreePlaybackGraph/ChangeAudioCodec group. Anything else calling the removed accessors still needs a look.

Tests should pin down three things. A snapshot while the graph is not playing, or with a null frame, still logs "PB photo!". The snapshot width and the 4:3 versus 16:9 report format still follow the format item. The report's CodageVideo string is still the video name, "+", and the audio text, including the case where the video item is outside 0..2.